The program-launching shell code reaches straight into the X11 layer for everything it does with windows: finding a started program's main window, applying the requested show state, reading and setting its title, and asking it to close. That ties launching to X11 and leaves no room for another desktop backend, such as a Wayland session, without editing every call site. Launching should instead rely on a desktop-neutral notion of the window system, with X11 as one implementation behind it. Today's behaviour under X must stay the same, including the existing window test.

Today every window operation here is a free function in the `x11` namespace. `mainWindowOf` walks `x11::topLevelWindows()` and filters with `processOf`, `hasOwner` and `isVisible`. `watchForWindow` bails out unless `x11::available()` is true. `Execute` validates the focus value with `x11::isValidShowState` and then calls `x11::applyShowState`. `CloseApp` checks `x11::exists` before `x11::requestClose`. `GetTitle` and `SetTitle` go through `x11::title` and `x11::setTitle`. The include of the X11 windows header makes the X11 backend a hard compile-time dependency of this file, and that is the coupling I want to remove.

I'm putting those operations behind an abstract `WindowSystem` with a process-wide `WindowSystem::instance()`. The X11 code becomes an `X11Windows` class that overrides each method. Its bodies stay essentially what the free functions did, and it now keeps its xcb replies in a small unique_ptr with a free-on-exit deleter. In this file I'll add an anonymous-namespace helper `windows()` that returns the instance. Every call site then reads almost exactly as before, with `x11::` replaced by `windows().`, so the logic of each function stays visibly unchanged. I considered two alternatives. One is handing CShell1 a window-system pointer. The other is `#ifdef` branches per backend. The first means threading an object through a class whose static-looking API the tests and callers already use. The second spreads platform conditions through the launching code. A singleton keeps the interface in one place and lets the backend be chosen once.

`isValidShowState` doesn't belong on the interface. Whether a focus code is one of the known show states has nothing to do with which display is running, and `Execute` needs that check before any window exists. So it becomes a plain function, called unqualified here. It probably lives alongside the interface in the new desktop header, which I still need to confirm when I write that header.

Edge cases to watch. `instance()` must return something usable even when there is no display at all. The X11 class comment says that without a display, or in a Wayland-only session, there are no windows, and `available()` just reports whether a connection opened. So `watchForWindow` still returns early in that situation and `Execute` still falls through cleanly. `mainWindowOf` calls `windows()` several times per candidate. That is only a call that returns a reference to the instance, so repeating it costs nothing meaningful. `CloseApp` must still only call `requestClose` after `exists` confirms the window. `GetTitle` keeps its 254-character cut, NUL truncation and upper-casing untouched.

Other things have to move too. The X11 implementation file moves under the desktop directory, drops the `vexl::x11` namespace, and includes the UI runtime header, probably for how the instance gets chosen. Anything else that includes the old X11 header must switch over. I still need to search the project for remaining `x11::` uses. The shell window test has to stop using `x11::hasWindowManager`, `x11::available` and `x11::title` and go through `WindowSystem::instance()` instead.

The test should pin behaviour down end to end under a real X server with a window manager. The window of a started program is found, `HwndFromShell` of an unrelated pid gives 0, `GetTitle` returns the upper-cased title, and `SetTitle` is visible when the title is read back through the window system itself. Closing from an event handler must still end the program. If the test skips cleanly when `available()` is false, that also checks that the instance behaves when there is no display.